The --help text for the window application describes the --data-dir default as $XDG_DATA_HOME/delist-planner, else ~/.local/share/delist-planner. It says this on every platform, so on Windows it names a folder that is not used. The help, in both English and Chinese, should name the real default folder of the platform it runs on. It should match the wording the batch command's help uses.

At present the window application's HelpText and the QCommandLineOption built in ParseCommandLine each carry their own copy of the --data-dir description. Both copies hardcode the XDG path and ~/.local/share fallback, one English string plus a Chinese one from say(). Other parts of the tool are now being made to work on Windows too. The batch help is moving to shared platform-aware wording in cli/HelpPlaces.h: DataDirWhere(chinese), CookieFileWhere(chinese) and StopExitCodes(chinese). So this file should use the same source instead of keeping its own literal. I would rather not fork the text with #ifdefs here, because then the window help and the batch help could drift apart again.

DataDirWhere returns a std::string, while say() here takes C strings. So I concatenate each message into a temporary and pass .c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the call. For the QCommandLineOption description, QStringLiteral can no longer be used, so it becomes QString::fromStdString on the concatenation. The batch test checks that each part appears in the help and, on Windows, that "$XDG" and "~/" are absent. A matching check for this help text, in both languages, would be worth adding.